A device that needs a moment after each command before it accepts more bytes is handled badly by the poll. When a poll's time budget runs out while a command is still waiting to go out, the driver treats it as a device that took nothing and rests the bus. Such a device is then configured late or not at all, and its data is not read. The poll should instead pick up the configuration where it stopped, poll after poll, with no timeout and no rest, and report the device as configured again exactly once.

The status register in the StreamFault test harness always passes through the device's 0x60 bits from ReadStatus, plus 0x01 when a reply byte is readable. The simulated device is therefore always ready to take bytes, and no test covers a device that pauses between commands. Out counts down pending, the bytes of the command being written, but nothing happens when a command finishes. To reproduce the problem I need a device that refuses bytes for a while after each command, so that the poll budget keeps running out while a command is waiting to go out.

The cause is in the driver's Sent. Any status other than ok, when the link is not lost and the status is not no_access, leads to Rest. That is right when the device took nothing at all in a poll. It is wrong when the device accepted commands earlier in the same poll and the budget simply ended the wait. The driver change tracks whether the device took a command in the current poll and rests only when it took none. Otherwise it just ends the poll and sends the rest with the next one. I keep the budget as it is. Raising it or waiting longer per poll would only hide a slow device and would stretch every poll.

In the harness I want busy behaviour that combines with the existing fault kinds rather than becoming another Kind. Two statics do it: busyMs, and busyUntil, which is set to now plus busyMs when pending drops to zero. While ManualClockMs::now is below busyUntil, the status read masks out the 0x60 bits but still reports the readable bit, because replies must still come in. Bytes in the middle of a command are not held up. Only the gap after a command is. Install resets both fields to zero so other tests see no change, and the static definitions go with the others.

The new test sets the manual clock to 1000, uses cch_clock_ms and ClockedWait::Use(1) so waiting advances time, installs with no fault, and sets busyMs to 2. It runs one poll, then advances 100 ms, resets the device so it loses its configuration, and publishes pattern B. It then polls up to 1000 times, advancing 100 ms each time, until every port holds pattern B. It should check that no TIMEOUT appears in the output, that the configured-again line is printed once, and that DeviceConfig ends at 0xD099. It also prints the poll count, which shows how far the work spreads.

Because configuration can now spread over more polls, the socket tests that wait for the link to reopen probably need more polls and a real pause between them. Their loops go to 100 polls with a 100 ms sleep standing for the poll period.